The page inside the frameless main window cannot talk to the native side yet. Every request to the command path of the app scheme gets a "no such command" answer, whatever the page sends. The page also has no way to ask the native side to start a window drag from its own title area, because the native side keeps no record of the press that would begin it. We want the page's command requests, when they come from the app origin, handed to whatever owns answering them. We also want the most recent button press on the page kept, so a drag can start from it.

Right now `on_page_request` checks whether the path starts with `kIpcPrefix` and always finishes with `finish_not_found(request, "no such command")`. A placeholder comment says the transport will answer there later. I want the shell to stay a thin GTK layer, so I am not putting command dispatch here. Instead I am adding an `ipc_request` callback to `MainWindowEvents`, next to `close_requested`, `resized` and `page_loaded`, and forwarding the raw `WebKitURISchemeRequest` to it. The callback then owns finishing the request. Two cases still get "no such command": a request whose URI does not start with "zun://app/", and any request when no callback is set. That keeps the old behaviour as the fallback, and only requests from the app origin reach the handler. I still need to check that `uri` is defined earlier in the function, and that whoever fills in `ipc_request` really does finish every request, including on errors. Otherwise WebKit leaves the page hanging.

For dragging, the page will ask the native side to move the window, and `gtk_window_begin_move_drag` needs a button, root coordinates and a timestamp. GTK only has those inside the event handler. So in `on_button_press` I record a `PointerPress` on `shell->main.last_press` for every plain `GDK_BUTTON_PRESS`, whatever the button. This happens before the existing check that returns early for anything other than a primary press. Double and triple clicks come in as other event types, so they leave the stored press alone. The stored press lives on the main thread only.

A new `on_button_release` handler clears it and returns FALSE, so the page still receives the release. That way a drag request that arrives after the release finds nothing to use. Tests should cover three things: an IPC path on a foreign origin still returns not found, an unset callback still returns not found, and the stored press is cleared on release.